The register I/O control socket cannot reach a peer whose IP version differs from the first address the bind setting resolves to. With a wildcard bind such as "0.0.0.0:0" and an IPv6 target, the socket is opened and bound as IPv4, so connecting to the target fails. A bind list that mixes versions fails the same way when the wrong version comes first. The socket should be opened in the target's IP version. A wildcard should stand for that version's wildcard on the same port, and addresses of the other version should be passed over.

Today `ControlSocket::open` resolves the bind address, and its file-local `bind_first` opens a socket of each candidate's family and keeps the first that binds. Only after that does it resolve the target and `connect` to the front one. The socket's family therefore comes from the bind list alone. A v4 wildcard or a v4-first list gives a v4 socket, and the connect to a v6 target fails. The asio protocol is then chosen from `getsockname`, and that call's return value is never checked.

The fix is to resolve the target first, take its front address, and bind with that address in mind. The rule: keep the bind candidates of the target's family in their given order. A wildcard of the other family becomes the target family's wildcard on its own port, and a particular address of the other family is dropped, since it cannot reach the peer. If nothing is left, `open` must fail before it tries to connect. The UDP receiver has its own `bind_first`, and the sender's `bound_socket` binds without looking at its destination, so the sender has the same flaw. I want one shared helper in a `udp_base` header that all of them use, not a third private copy here. Once the socket's family is known to match the target, the protocol can come from `target.ss_family`, and the `getsockname` call goes away.

Tests should pin down the address filter on its own. A v4 wildcard toward a v6 peer gives `[::]:0`, and a v6 wildcard with port 5678 toward a v4 peer gives `0.0.0.0:5678`. A particular address of the other version yields nothing. Mixed lists keep only the matching entries, in order. A sender test should show that it binds in its target's version, or reports an error when it cannot. The receiver's existing test of binding each address in turn should still pass against the moved helper.